The trailing comments on the NameProblem::Kind enumerators are padded to a wide column that no longer matches how the formatter aligns them. Bring them back in line with the project's formatting rules so the formatting check stops flagging this header. Nothing about behaviour should change.

The Kind enum in NameProblem has its trailing comments padded so they all start at one column, as if aligned to a longer enumerator. That padding is wider than needed. A formatter that aligns trailing comments within a run of consecutive lines would instead put TooLong's comment one space after the comma. It would align ForbiddenChar, DotName and Unstorable to the widest of those three, since LeadingSpace has no comment and breaks the run. The project's formatter would probably produce that layout, so the header differs from its output on every reformat.

This is whitespace only. The enumerators, their order, the default None, position = -1 and the comment text all stay as they are. I will not rewrite the comments or reorder anything to dodge the alignment rule, because the aim is to match the formatter, not to hand-tune it. There is nothing to test beyond confirming that the formatting check passes and the build is unchanged.